Every window of the program has to be written out several times. Each one has its own show function and pointer in the Program class, its own line in the destructor, a pointer-to-member in the launcher's command table, and its own entry in the benchmark's list of every window. These copies already disagree: the benchmark names windows "yakutuka" and "FormVersion" and leaves out the sheet form. Adding a window means editing all of these places in step. I want each window described once, under its object name, with opening, final cleanup and the tests' window lists all following from that one description.

Right now Program has fourteen show functions and one showLauncher. Each is a one-liner calling kernel::showOnce on a typed QPointer, and some pass along the variables that outlive the window. The destructor deletes fifteen pointers by hand. The launcher's Command table stores a `void (Program::*)()` for each button and menu item, so mainform.cpp depends on program.h. The benchmark keeps its own array, everyWindow, that pairs a name with a member pointer. That array already uses different names from the windows' object names and leaves out sheetForm. The real cause is that the list of windows lives in four places and nothing checks that they agree.

My plan is to key everything by the window's object name. Program gets one table of registrations, each a name plus a factory that receives the Program so it can reach form1Variables_ and the other members. The table is private, defined in program.cpp, and the header only forward-declares the Registration struct. Open windows go into a `std::map<QString, QPointer<QWidget>>`, and the destructor loops over that map. Public access comes through show(name), window(name) and a static windowNames() with the launcher's name first. I could have kept the typed members and used a macro to generate the show functions, but that would still leave the launcher and the benchmark holding member pointers. Plain names let the launcher's Command store the name of the window it opens, plus a sentinel for the commands that end the program, and call back through a pair of callbacks. That removes its include of program.h. showLauncher stays, probably as a wrapper around show with the launcher's name.

Some edge cases need care. The QPointer goes null when a window closes, so show() has to recreate the window in that case and otherwise raise the existing one unchanged. The launcher's factory captures the Program by reference, which is fine because the windows never outlive Program. I still need to decide what show does with a name that isn't in the table. I also have to check that each factory's name really matches the objectName the form sets itself, or window() and the tests will miss it.

Other code has to follow. The benchmark drops everyWindow and iterates windowNames(), and its direct calls become show with a literal name. The launcher's commands switch to names. Tests should check three things: opening every name in windowNames() yields a top-level widget with that objectName; a second show returns the same widget; and every launcher command names either a registered window or the end sentinel.